HelpedRuns has the same loop written out twice. Both `scan` and `finish` take parts from the front of the request under the exchange lock, close the request when they take its last part, let go of the lock while they scan the part, and keep the line number up to date. The only differences are how many parts each leaves behind and whether `finish` notes that it took any. Any fix to the take-and-scan steps then has to be made twice, and the two copies can drift apart. I want this logic in one place, with the behaviour of `scan` and `finish` unchanged.

Today `scan` loops while `request_.back - request_.front > reserve_`. Each time round it claims the part at `front`, calls `exchange_.close(&request_)` if that was the last part, unlocks, scans the part at the running line and offset, adds the part's line feeds to `line`, and locks again. `finish` runs the same body with the condition `front < back`, and it also sets a `took_some` flag that it needs later to decide how to handle the leftovers. Its copy also fetches `exchange_.scanner_` into a local, as the one in `scan` does.

The two conditions differ only in how many parts they leave. `front < back` is the same as `back - front > 0`, as long as `back` never falls below `front`, which the unsigned subtraction in `scan` already assumes. So I can write one private member function that takes the lock by reference, a count of parts to leave, `line` by reference, and the visitor. It returns whether it scanned anything. `scan` passes `reserve_` and ignores the result. `finish` passes 0 and keeps the result as `took_some`. I pass the lock in rather than taking it inside because both callers need the lock afterwards: `scan` goes on to `copy_untaken`, and `finish` computes `helpers_done` first and then calls `close_and_wait`. `line` has to go by reference because the callers keep using it, `finish` in its later leftover pass. A lambda inside each function would not remove the duplication, so a member function it is.

There are some edge cases. With a leave count of 0 and an empty request, the loop never runs and the function returns false, which is what `finish` computed before. Parts are still claimed under the lock and scanned outside it, and the lock is held again on return. `finish` reads `helpers_done` before the loop, and it still does. The scanner local moves into the helper, so `finish` no longer needs its own copy. The header needs the private declaration, with a comment on the lock contract and the meaning of the return value.

Behaviour should not change, so the existing tests for helped runs are the ones that matter. They should cover line numbers that stay correct across several parts, `scan` leaving exactly `reserve_` parts for helpers, and `finish` both when it takes parts itself and when the helpers have already taken them all.